Several declarations and definitions across the protocol and platform sources are wrapped for a narrower column than the project now uses, and one include list is out of order. Reformat them to the current line width so the code reads consistently and formatting checks stay quiet.

In this header, `ready_build_id` and `compare_build_ids` each have their parameters split across two lines, aligned under the opening parenthesis. Each fits on one line at the wider column the rest of the codebase uses, which makes these look like leftovers from an older formatter setting. Their definitions have the same split. Sibling files show the same pattern: `service_field`, `task_definition_matches`, `asset_entries`, the `all_digits` expression and `quote_windows_arg`'s early return are all wrapped where a single line would do. Going the other way, the ternary in `is_install_script` runs past the limit and needs to be broken, and a few other wrapped lines, such as the `http_post_json` declaration and the `args` initializer, need rewrapping. One header also lists `<string_view>` before `<filesystem>`, out of alphabetical order.

I reformat everything under one consistent column limit rather than hand-editing individual lines, so that a later formatter run leaves the code alone. This is whitespace and ordering only. Signatures, default arguments and behaviour stay identical, and the header declarations still match their definitions. Any test only needs to confirm that the build is unchanged and that the formatter check reports nothing.